Scripts paused while the learner was in another program should resume once the learner comes back. Today that return is judged by Qt's application state, which the assistant figure, its balloon and the script wait check also use. It should instead follow what the window manager treats as the program in front, so all of them agree and resume on a real return.

Right now the script host hooks QGuiApplication::applicationStateChanged. When the state becomes Qt::ApplicationActive, it queues app_.PlayOnWhenFree() on a zero-delay timer. frmApp::ScriptMustWait, the assistant figure and its balloon all ask the same Qt question. Elsewhere the X11 code already reads the window manager's named active window (WindowNamedActive), and the figure's comment now refers to being in front "as the window manager has it". So the program is moving to one shared ProgramFront watcher. If the host kept listening to Qt's state, it could try to play on at a moment when ScriptMustWait, which will ask ProgramFront, still says wait. It could also miss the return altogether when the two signals disagree.

I'll connect to ProgramFront::Watch()'s InFrontChanged. On true I keep the same deferred PlayOnWhenFree through a singleShot timer, so the queued playback still runs after the event settles. A false does nothing. A test should pin down that becoming in front calls PlayOnWhenFree, and that it is not called when the program goes to the back.